In the plan window for a booking process, clicking a seat or table while the positions are fixed does not bring up that object's bookings. Users expect to see which customers are booked on an object, for example a booked seat on the first trip's coach in the demo plan. That click should open the "Kunden zu Objekt" view for the clicked object, with the heading naming the object number, and the view must fit on a laptop-sized screen without layout problems or stray messages. A test should confirm this, clicking the object the way a user does.

Today the plan window wires the canvas's objektGeklickt signal to objektKlick, but nothing opens the bookings of the clicked object. The bookings dialog, named frm_objektbuchungen, exists but has no entry point from a plain click. So the gap is in the plan window's wiring and in test coverage: no test drives a real mouse click on a canvas object and checks what appears.

In the plan window's anbinden I set an object-click handler, setObjektKlick, that takes the tab (lasche) and object number and calls Tfrm_objektbuchungen::oeffnen. I pass the current process and the Buchungsnummer from tbl_vorgang so the dialog can filter. I prefer this over putting dialog logic inside objektKlick. The handler keeps the plan logic separate from the specific dialog, and the existing signal connection stays as it is. I still need to check that objektKlick calls the handler only when positions are fixed, so that dragging in edit mode does not also open dialogs.

The test goes in the GUI test file next to the other laptop-fit checks. It builds the program, logs in, opens Tfrm_tischeverwaltung for process 1, shows it and calls setFixiert(true). It then takes the item for object {1, 1} from leinwand().objektItem and the view for tab 1. It maps the centre of the item's bounding rect, offset by the item's pos, into viewport coordinates and clicks there with QTest. That means the click goes through the real hit-testing path, not a direct call. The window must be exposed first, or the mapping gives nonsense. This is why the test needs the planleinwand header.

Because the dialog is modal, I use modalAnsehen and ignore any window whose objectName is not frm_objektbuchungen. I record that it was seen, then compare lbl_ueberschrift to "Kunden zu Objekt Nr.: 1". I run ansehen against the display rect inset by 8, 32, -8, -8. The test fails if the dialog never appears, if the layout check finds problems, or if any messages were raised. Afterwards it closes the window and flushes deferred deletes.